RiObjectInstance passes any handle it gets straight to the renderer, even when that handle names an object defined in a world or frame that has already ended and been freed. Such a call should report RIE_BADHANDLE and never reach the renderer. Handles the front end never issued itself should still go through, so the renderer can judge them as it does today.

The handle registry only remembers handles that are still live. When a block ends, forgetHandles erases the matching entries, and lights are erased at either end. After that, an object handle from an ended world looks exactly like one the registry never saw, so isLiveHandle cannot separate "stale" from "unknown". If RiObjectInstance rejected every handle that is not live, it would also reject handles the renderer should judge. So I keep each registered handle in a map keyed by kind and pointer, with its block and a live flag. Ending a block clears the flag instead of erasing the entry, and a new query answers "registered and ended". A separate list of live keys lets a block's end walk only the live handles, not every handle ever made. A freed address that is handed out again simply becomes live again. forgetHandles(0) still clears everything, so after RiEnd an old handle counts as unknown.

For this to work, RiObjectBegin has to register its handle, and RiWorldEnd, RiFrameEnd and RiEnd have to call forgetHandles. In RiObjectInstance, the stale check goes after the motion-block skip and before openAttributeBlock. Light registration and the light-side checks probably need a look too. Tests should cover these cases: an object from an ended world reports RIE_BADHANDLE and the renderer never sees it; an object made in a frame but outside the world survives the world's end and goes stale at the frame's end; lights go stale at either end; a reused address is accepted again; and an unregistered handle still reaches the renderer.